The durations window has no way to see a chart's transits laid out over time, and there is no way to see the course of one particular stretch of a transit as a graph. A time map should open from the durations window and show each stretch within orb as a bar. Choosing a stretch on the map should draw that transit's graph in the main window. Users need this to look at a specific passage, not only the current one.

Right now the main window draws a transit graph only through the aspect-question path. AnswerAboutAspect builds the graph for a Personal aspect around the chart's current moment. The time map will emit a CellAspect together with an OrbStretch, and frmMain needs a handler for that. I'll add ShowTransitOfStretch next to DrawTransitGraph. The graph has to be computed from the chart the map was built on, not from the main window's shown chart, because the user may have changed the main chart since. So I fill an AspectQuestion from TimeMapWindow()->Chart() and NatalDayValue(), and let TransitGraphOfStretch do the calculation.

If that answer has no graph, for example because there is no natal position, I return quietly. I also return early while blnRunning is set. If the wheel is showing, I toggle to the table side first, since the graph takes the table's place. Afterwards I raise and activate the main window so the user, who clicked in the time map, actually sees the result. The includes need frmTimeMap.h, and I'll put them back in order while I'm there. A test should double-click a bar and check that the graph appears in the main window.